On Windows, an installed copy keeps its program folder writable only by administrators. Today the program treats "writable" as meaning the folder accepts files, and it reads arquivo.ini only from beside the executable. So an ordinary user's Settings window cannot save, and the service may resolve a different ProgramData folder from the user session. Settings should be read and written under the machine's ProgramData\Varelo. When only an administrator may write there, saving should ask Windows for administrator confirmation.

Today the service computes its data folder from the ProgramData environment variable, in a helper private to the service file. A service's environment may name a different folder from the one the user session sees. I want one shared helper, PastaDadosDoPrograma, that asks the shell for the known folder FOLDERID_ProgramData. It falls back to C:/ProgramData when the call fails or returns something not absolute, frees the returned string in both cases, and appends /Varelo. Off Windows it returns an empty string. CandidatosArquivoIni can then list that folder (or the configured system folder) as the second candidate on Windows, so there are always at least two candidates. The old `size() < 2` guard in CaminhoParaGravarIni goes away.

The second problem is the writability test. QFileInfo::isWritable says yes for Program Files folders whose ACLs refuse the user. PastaLog already works around this by trying a QTemporaryFile, so I move that probe into PastaAceitaArquivos: on Windows it is the real file-creation test, elsewhere it is isWritable, and it returns false for anything that is not a directory. CaminhoParaGravarIni, PastaLog and the Settings window's elevated-save fallback all use it. Tests should pin down that a non-directory is rejected, that a read-only folder is refused, and that the ProgramData path ends in /Varelo with forward slashes.